Writing a line file today means first building the whole list of lines in memory, and then a second buffer sized for every line in UTF-8. For files of many thousands of lines, that is a lot of memory held at once. Callers that build each line from two pieces also have to join them first. I want line files written as the lines are produced, with bounded memory and the same bytes on disk. I also want the raw file bytes and the plain-ASCII check usable outside this file.

Right now WriteLinesFile opens the file and sizes one QByteArray at three bytes per character plus two for every line. It copies plain ASCII lines straight in, sends other lines through toUtf8, and makes a single write. Memory grows with the whole file, and the caller must already hold a QStringList. IsPlainAscii lives in the anonymous namespace and takes a const QByteArray&, so other code cannot use it.

I'll add a writer class that opens with Truncate and Unbuffered and owns a fixed chunk of kWriteChunk bytes. The chunk acts as the buffer, so QFile's own buffering would only copy the data a second time. writeLine takes a head and an optional tail as QStringView, so callers need not build a joined string. If the worst case, three bytes per character plus CR LF, does not fit in the space left, the writer flushes first. A line too big for any chunk is joined, encoded with toUtf8 and written on its own. Non-ASCII text still goes through toUtf8, which keeps odd input such as a lone surrogate encoded as before. After the first failed write, ok_ stays false and later writes are skipped. finish reports whether the open and every write succeeded. The destructor calls finish, so finish must be safe to call twice. WriteLinesFile can probably be rebuilt on this writer. I'll also expose IsPlainAscii taking a QByteArrayView and add ReadFileBytes.

Tests should check that output is byte-identical with CR LF endings. They should cover lines that cross a chunk boundary, a line longer than a chunk, mixed ASCII and non-ASCII text, an empty list, and an unopenable path making finish return false.